A run's summary records the memory and focus sizes, the targets and the segmentation mode, but not which corpus was learned. Anything written from the summary therefore cannot say what input produced it. The summary should carry the corpus's name.

Today RunSummary holds memory, focus, the target list and the SegmentationMode, so everything about the settings except the input itself. learnCorpus already receives the corpus's name as its name argument, so the name is available where a run happens. I will add a plain std::string field, input, to RunSummary. Its default is empty, but as the first field it moves every other field one place along, so existing positional aggregate initializations no longer line up. A corpus given without a name then simply reports an empty input. I still need to check where the summary is filled and where it is written out, and have both set and print the new field. I would rather store the name on the summary than have each consumer thread it through separately.

While I am in the header I will rewrap the learnCorpus declaration to the formatter's style. Its parameters, default progress callback and behaviour stay the same. A test should check that a summary built from a named run carries exactly that name.